The "=" and "<=>" operators are two near-identical classes. Each carries its own copy of the step, the complex step, the return type and the verify-at-parse setup, and they differ only in whether values are copied or swapped. The rule that a target may not be a constant (3040, and for "<=>" the source too) is also repeated in both the plain and compound verification paths. Every future fix has to be made twice and can drift. I want one shared definition for both operators and one place for the constant rule, with error codes, their order and runtime results staying as they are.

Today SlotRule checks the operand count against needed and maximum, reports a missing target as kErrUndefinedVariable, a missing source or unfilled slot as kErrTooFewOperands, and a missing result as kErrOutOfMemory. After it passes, YXAssignVerify tests pTarget->IsReadOnly(), plus pSource->IsReadOnly() when bExchange is set. YXCompoundVerify repeats the target half of that test. Separately, CYXAssignOperator and CYXExchangeAssignOperator each set m_bVerifyAtParse in their constructors. Each defines DoOperation over AssignValue or ExchangeValues, a DoComplexOperation that just forwards, a GetReturnType returning the source's type or YXDT_NONE, and the same operand limits of two.

The constant check belongs with the slot checks, because every caller runs it right after SlotRule succeeds. I will give SlotRule a flag saying whether the source is changed as well. It will end by returning kErrNotLValue when the target is read-only, or when the flag is set and the source is. YXAssignVerify passes bExchange and YXCompoundVerify passes false, and both drop their own tests. The order stays exact. The read-only test still runs only after the result pointer is known to be non-null, so a missing result still reports out of memory before a constant target does. The SlotRule comment needs to name 3040 alongside the other codes.

I did consider building on the shared operand-count helper, YXVerifyOperandCount, that the flow operators are moving to. It does not fit here. It reports an empty slot 0 as too few operands, while SlotRule must say kErrUndefinedVariable for a missing target, and it knows nothing about the result or read-only rules. So SlotRule stays separate.

For the two operator classes, I will put a class template over a bool exchange parameter in the header as their common base. It sets m_bVerifyAtParse, fixes the operand counts, routes VerifyOperands to YXAssignVerify with that bool, keeps GetReturnType as it is, and forwards both steps to one free function. That function picks ExchangeValues or AssignValue and finishes through YXStepFinish, just as the two DoOperation bodies do now. A virtual hook in a plain base would also work, but the bool already is the whole difference, and it is already the argument YXAssignVerify takes, so a template parameter keeps it to one constant per class. The concrete constructors shrink to setting their class tags. Their out-of-line definitions and the separate exchange section at the end of the file go away. The step function needs a declaration in the header next to the two verify functions.

Behaviour should not change. Step results, return types and the parse-time verification flag carry over unchanged. The one thing to watch is that both constructors now get m_bVerifyAtParse from the base rather than setting it themselves. Both classes still end up with the flag true. The header comments can also say what the value rules already do for complex operands: "=" keeps a complex target with imaginary part zero when the source is real, and "<=>" makes both operands complex if one is.

Tests should pin down that 3040 comes back for a read-only target under "=", "+=" and "<=>", and for a read-only source under "<=>" only. A read-only source under "=" or a compound operator must still verify. The tests should also check that a missing result wins over a constant target, and that the other codes (3190, 3200, 3060) keep their precedence. A run of "=" and "<=>" on real, complex and text operands should give the same values and step results as before.